The LMVC codec carries its own little-endian read and write helpers, and the LVF container decoder has another private pair for 32- and 64-bit fields. That makes several copies of the same byte-order logic spread across the plugins. We want every part of the codec to read and write its little-endian fields through the shared byte-order facility in foundation. That covers the decoder, the encoder, the plane coder and the tests, and the LVF container decoder should do the same. The bitstream must not change: every frame must encode and decode byte-for-byte as it does now.

The frame decoder reads every multi-byte field with the LMVC-specific helpers LmvcGet16 and LmvcGet32 from the shared layout header. In ReadFrameInfo that covers the reserved 16-bit word at offset 18, width and height at 8 and 12, the slice count at 16, the total size at 20, and the per-slice sizes in the slice table. DecodeSlice reads each plane's 32-bit size, and DecodeFrame reads the slice sizes and CRCs into sliceOffset_ and sliceCrc_. The helpers assemble bytes low-first, so they are plain little-endian loads. The LVF decoder keeps its own Read32/Read64 with the same meaning. Nothing is broken; the problem is duplication, and a foundation header, foundation/kxByteOrder.h, already covers this.

I'll delete the Lmvc helpers from the layout header and include kxByteOrder.h there. The encoder, plane coder, tests and this decoder then use LoadLE16/LoadLE32 and StoreLE16/StoreLE32. One option is to keep the Lmvc names as thin wrappers so call sites don't change, but that leaves a second vocabulary for the same operation, so every call site gets renamed. The LVF decoder drops its anonymous-namespace Read32/Read64 in favour of LoadLE32/LoadLE64.

Return widths need attention. LmvcGet16 returned uint16_t and LmvcGet32 returned uint32_t. The new functions must return the same unsigned widths. Otherwise `const int slices = LoadLE16(...)`, `LoadLE16(...) != 0`, and the `size_t` assignments from LoadLE32 could change meaning, and so could the slices > kLmvcMaxSlices check. That is probably true, but I still need to confirm the signatures in kxByteOrder.h, and that they accept an unaligned `const uint8_t*` without alignment assumptions. The test that computes protectedBytes from LoadLE16 times kLmvcSliceEntrySize also depends on that width. Every remaining user of the old names has to move at the same time, or the build breaks; a search of the tree for LmvcGet and LmvcPut will confirm that none are left.

The existing round-trip tests, and the handcrafted frames built in the test helper with StoreLE32/StoreLE16, should keep passing unchanged. They pin down that header offsets, slice-table entries, plane size fields and HuffmanStreams stream lengths keep the same byte order. A frame made by the test builder should still decode, and the rejection paths should still produce the same messages, such as "invalid slice count" and "frame truncated". The LVF decoder's accessors for frame count, dimensions, flags, index offset, and record offset and size should also return the same values on an existing file.